The Abel benchmarks time only the existing inversion kernels. The new Backus-Gilbert inversion and the Abel analysis have no performance coverage. Backus-Gilbert builds, factors and solves a matrix for every radius, so its cost rises quickly with profile length. The analysis runs a whole series of Fourier and f-interpolation reconstructions. Either could become unusably slow without anyone noticing. I want both timed on realistic profiles at a few sizes, each with a stated target tied to a published reference figure, as the other kernels have.

The benchmark file times the f-interpolation and Fourier kernels on synthetic data. Its header comment sets each target as a multiple of a published PyAbel figure. The DoubleArray-level entry points, AbelBackusGilbert and AbelAnalysis, are not exercised here. They also need Abel integral input, not a raw kernel buffer, so I will need the DoubleArray and DoubleField headers and the floating-point setup. Each benchmark calls InitFloatingPoint first.

I need input of kind KIND_ABEL_INTEGRAL, so I'll write a small Profile helper. It builds the projection of a Gaussian, sqrt(pi)·sigma·exp(-y²/sigma²), over R samples from the boundary to the axis, mirrored beyond the axis: 2R+1 samples. Both end samples are forced to zero. With left 0 and centre R, this is what both methods read. For Backus-Gilbert I pass n-1 as R, so the inversion sees exactly n samples from the boundary to the axis. Sigma is a fixed fraction of R, so the shape does not change with size.

There is no direct analogue for a per-radius matrix method. The nearest yardstick is PyAbel's basex basis generation at n = 513, 692 ms. I set the n = 201 target at 1.5 times that and also run n = 101 to see the scaling. I use a small tradeoff of 5e-7 with constant absolute error. Whatever AbelBackusGilbert returns has to be copied out of the static result inside the loop, so that copy is part of the timing.

For the analysis I use R = 256 with maxOrder and maxCount both 20, so both series run in full. The output fields and arrays are constructed inside the loop, so their allocation is timed as the real caller would pay it. I call AbelProjectionTable once before the loop. Probably it fills a lazily built table, and I want the steady-state cost without that one-time build. DoNotOptimize on the result items and table rows keeps the work from being discarded. The doc comment at the top should state the sizes and the yardsticks so the targets can be checked against them later.